Every change to the task's table wakes every thread waiting on the task's change signal. That includes a status change, a checked flag flip, a push onto the analysis queue, a redirect, or a file claim being released. The download workers sitting idle at the end of the table are woken each time, look, find the table no longer, and go back to sleep. Each of those wake-ups costs a context switch per worker and gains nothing. Idle workers should wake only when records are actually appended, one worker per new record. Threads waiting on details should still be woken as before.

Right now every mutation in the task calls Changes.Notify(). This covers SetStatus, RedirectRecord, PushAnalysis, SetChecked, BeginUpdate and EndUpdate, both exits of AddUrl, and the release notifier installed on FileClaims in the constructor. Notify bumps the generation and does notify_all. So a worker blocked at the tail, whose predicate only cares about AnalysisDone, GetCount() passing its position, termination or the task state, is woken by every status flip of every other worker. With many workers and a busy table that is a storm of pointless wake-ups.

The signal now distinguishes three weights. Notify wakes everyone. NotifyDetail wakes only WaitUntil waiters. NotifyGrowth(n) also wakes up to n of the WaitForGrowth waiters. The worker's tail wait moves to WaitForGrowth. What remains in this file is to classify each call site. The status, redirect, queue and checked-flag changes never change the table's length, so they become NotifyDetail. The update pass and the analysis walk wait on these with WaitUntil, and the comments on SetChecked and the release notifier say so. AddUrl is the only place that appends, so both of its exits become NotifyGrowth(1). I could have made everything Notify and relied on predicates, but that is exactly the cost being removed. Making AddUrl a detail would leave tail workers asleep forever at pacing 0.

The early return in AddUrl needs care. It resets the slot's ParentId, PrevId and LastChildId and returns -1 without ++Total. Whether it really grows GetCount() still needs a look. If it does not, NotifyGrowth(1) wakes one tail worker needlessly, which is harmless. Calling NotifyDetail there would be wrong if that slot counts as a row. So growth is the safe choice. Anything that ends the table, such as AnalysisDone or a state change, must keep using plain Notify so every growth waiter sees it. Those writers still need checking.

Tests belong with the signal. Details leave growth waiters asleep, one record wakes exactly one waiter, a general Notify wakes all of them, and a TChangeBatch merges its growth and tells it once at its end. A batch of details alone must wake no growth waiter.